The frame gives operators no way to see what it is doing while it runs. There is no report of how many nodes and sockets it holds, no dump of its internal tree, and no way to tell which sockets carry the incoming traffic. When throughput drops or one connection starts flooding, we are guessing. We want reports that can be called from any thread and do not stall the serving threads. We also want a short sampling window that measures bytes received per socket. Its results should be available to callers and also written to the process log as a readable per-socket table with a total.

Today the frame owns the node host, the socket sink and the TCP engine, but the class has no reporting surface. Counts live behind their own locks, and the read path gives no record of bytes per socket. I will add a public report section, with its bodies in a separate report source file. PrintCount and PrintBTree append to a ZEPString. StartSample fills a caller's ZEPBTree<SampleNode> with bytes per socket over a given number of seconds. PrintSample runs a 3-second sample and logs it at INFO. The report functions may be called from any thread, so each count is read under the lock that guards it, taken one at a time, and never nested. The figures can be a moment stale, and the header comment should say so rather than pretend to give a snapshot.

The hard part is feeding the sample from the socket side without hurting the read path when no sample is running. I will add a private AddSample(sock, bytes) hook that the read path calls. It first checks an atomic m_bSampling flag, so the common case costs one load. Only when sampling is on does it take m_SampleTreeLock, which guards both m_pSampleTree and the tree it points to. It takes that lock with no other lock held. The alternative of per-socket counters on the socket data would need a walk over every socket afterwards, under the socket locks. The tree is keyed by socket and built only for the window, which keeps the cost inside the sample. SampleNode widens the key to intptr_t, probably to match the tree's key size, and it starts at -1 so that an unset node is distinct from descriptor 0.

Only one sample may run at a time. m_SampleLock is held for the whole window, so a second caller blocks until the first finishes. It stays a leaf lock: the sampler holds nothing else while it waits. At the end the sampler must clear the flag and null the tree pointer under m_SampleTreeLock before it returns, so that no late AddSample writes into a tree the caller now owns. A zero-second request returns straight away with the tree empty. Turning the tree into text is a plain free function, ZEPFrameSampleTable. It lists sockets in ascending order with bytes per second, followed by the total, which lets the formatting be tested without a running frame. I still need to check where the read path in the socket file can call AddSample, and whether the byte counts there can be negative on error.

Tests should pin down several things. The table has ascending order, per-second division by the window length, and a correct total. A zero-second sample leaves the tree empty. Two concurrent samplers run in turn rather than overlapping. No bytes are recorded outside a sample window.